Translated string files can drift out of step with English and nothing catches it. A French file can lack labels that the English file has, carry labels that English never defined, or be missing entirely, and the content compiler still succeeds. I want the compiler to treat English as the reference and fail when another language disagrees with it. Each fault should name the file, and the line where there is one, so that translators can fix it before a package with holes in it ships.

Today `StringTableCompiler::AddSource` parses each string file. It records the table name in `m_tableFiles` to reject duplicates and emits a package entry. It never relates one language's files to another's. Table names must be unique, so English and French tables are named differently (En-T vs Fr-T). That means I can't pair translations by table name. The stable key is the file name inside each language folder. So as each source is parsed I'll file it under its parent folder name and its file name in a new `m_languages` map. I'll keep the path and the label map, which already holds each label's line.

After all sources are added, `CheckLanguagesAgree` walks every non-English language against English. For each English file it checks three things. If the translation is missing, the error goes on the English file at line 0. Otherwise, all English labels the translation lacks go into one error on the translated file at line 0, joined by commas. Each extra label in the translation gets its own error at its own line, naming the English file. Finally, a translated file with no English file of the same name is reported too. If there is no English folder at all, the check returns without errors. Whether the compile driver calls this check after all strings are added, and whether its errors make `Compile` fail, still needs a look.

The test should pin the exact described messages and their order. That is English files in name order: missing labels first, then extra labels, then the files with no counterpart. In the same test table I'll also add a case for a non-image file under textures, reporting "is not an image file" at line 0.